Several test files each carry their own private helper that snapshots every file and folder under a directory, hidden ones included, so a test can assert that nothing a user owns changed. The copies have drifted apart: they treat symbolic links differently, read files through different routines, and report unreadable files differently. The same kind of check can therefore pass in one test and fail in another. There should be one shared snapshot in the test support code with a single, documented behaviour that every such test uses, so these "nothing else changed" checks mean the same everywhere.

In this file, Contents walks the folder with entryInfoList over AllEntries, Hidden, System and NoDotAndDotDot. It keys each entry by its path relative to the root, records a folder as its name plus "/" with empty bytes and recurses into it, and otherwise reads the bytes with QFile, writing "<unreadable>" when the open fails. It never checks isSymLink, so a link to a folder is followed and its contents are listed as if they lived there. One of the other copies records every link as "-> " plus its target. Another stops at symlinked folders and reads them through ReadAll. So three tests that all claim "the user's files are untouched" compare three different pictures of the disk.

I would rather move the walk into the support library, next to Child and Widgets, than keep patching each copy. Copying one variant into the others would just let them drift again. The shared version needs one clear rule for links. Recording the link itself, not what it points at, seems the strictest choice, because following a link could make the walk leave the folder under test or loop. It also needs one rule for files it cannot read. I still have to confirm that the ownership test, which hard-links a chosen file to the database or settings, and the leftover tests are happy with whatever rule I pick.

Here, the include and the using line change, the local helper goes, and the snapshot taken once before the scratch-cleanup callers and again after each one is taken with the shared function. NewOrChanged in the leftover tests keeps its map signature, so the shared function has to return the same std::map of QString to QByteArray. The shared helper needs its own test: hidden files, nested folders with the trailing "/" key, a link to a folder recorded and not descended into, and an unreadable file.